The fast search keeps its table of low partial sums in a costly form. Building it holds three working lists at once (the sorted sums, the sums with the new entry, and the merge result) and then copies everything into three more arrays: distinct sums, a start index per sum, and the patterns. Peak memory is a large multiple of 2^m entries, which limits how large the low half can be and adds copying work on every search. I want the table built and stored in about one list's worth of memory, with every search returning the same matches in the same order as now.

Today buildLowHalf starts from the single partial {0, 0}. For each low entry t it fills withEntry with storeWide(p.sum + entries[t]) for every sorted partial, merges that with sorted into merged, and swaps the lists. After the loop it folds the sorted list into a LowHalf. There sums holds only the distinct values, firstOf holds per rank where that sum's patterns start, with one extra at the end, and patterns holds all the patterns. Ranks are therefore ranks of distinct sums, and reportRanks maps [first, end) through firstOf to a slice of patterns. During the build, sorted, merged and half-sized withEntry are all alive together, and the final LowHalf is a fourth copy.

I plan to keep one vector of {sum, pattern} pairs of size 2^m and build it in place. Each step doubles the live prefix. The old sums sit in table[0, count). The new sums are made on the fly from that same prefix. The merge runs from the back, writing at out = oldLeft + newLeft - 1. That place is at or above oldLeft - 1 and newLeft - 1. The new sum waiting to go is computed from table[newLeft - 1] before anything is written, so a write never clobbers a value still to be read. When the new sums run out, the old sums that remain are already in place, so the loop can stop when newLeft reaches 0. Because the step is non-decreasing, the new sums come out in the same order as their sources, which is what makes this single merge valid.

On a tie, an old sum moves up only when it is strictly greater, so the new sum takes the higher place. That keeps old sums before new ones among equals, the same order std::merge gave. I also considered keeping the distinct-sum compression on top of the in-place build. I decided against it: it needs the extra firstOf array and a separate pass, and the interval argument doesn't need distinct values. Both predicates depend on the sum alone and are monotone in it, so over a table with duplicates the matching ranks are still one interval. firstTrue and galloping work unchanged over per-pattern ranks. The only cost is a few more probes where there are many equal sums, and the cost on the other side is memory. The comment on point 5 should drop "distinct".

Everything that read low_.sums now reads low_[rank].sum. That covers finalSum, foldTwo and size. The lower_bound and upper_bound calls need comparators on the pair, one with the element first and one with the key first. A small helper turns an iterator into a rank. reportRanks becomes a loop that collects low_[rank].pattern over [first, end). It already sorts matched_ descending, so the order of equal sums within the table does not affect output. The probe cache is keyed by rank, so equal sums at different ranks may be folded twice, which is harmless.

For edge cases: with lowCount 0 the loop never runs and the table is the single {0, 0}, as before. Pattern bits still use std::uint32_t shifts, so the existing limit on lowCount is unaffected. The reserve calls go away, since the table is sized once up front.

A test should compare full search results against a brute-force enumeration, or against the previous results. It should use inputs rich in equal partial sums, such as zero entries, repeated entries, and values whose sums round together under storeWide. It should also check that the low table comes out sorted ascending and holds every pattern exactly once. The match order reported for each high pattern must stay descending.